The presets model cannot tell which stored preset is currently in effect on the device. I want a way to ask for the live preset: the lowest stored one whose routes match the committed routes of every shown output, or none. That lets the UI highlight it.

Presets today can store a route image per preset slot, report whether a slot is stored, and recall one. Nothing compares the stored images against the device's current routing. Deciding what "current" means is the subtle part. A temporary route that has not been taken should not break the match, so for each output I use the committed video and audio from outputs when that field is taken, and otherwise fall back to prevOutputs. Mutes are ignored. Outputs beyond ShownOutputs(), clamped to kMaxOutputs, are ignored too, so junk in an image's unused tail does not matter. I scan presets from 0 upward and return the first match plus one, so the lowest stored preset wins. The result is 0 when nothing matches. A committed NoInput simply fails to match.

I make this a free function over DeviceState and not a Presets member. It only reads state, and the sequencer or the UI can probably call it without holding a Presets object. To read the raw image, I copy it into an OutputStatusTable and reuse its videoInput/audioInput accessors instead of hand-indexing bytes. The test walks through a sequence of steps and checks each edge: nothing stored, the lowest stored preset winning, an unshown output, a mute, a pending temporary route, a take, an audio mismatch, and a committed NoInput. The function also needs a declaration in the header.